Several ES 2.0 render test fixtures each repeat the same boilerplate. Each one creates the EGL pbuffer context and the front end, skips where Mesa has no ES 2.0, fetches the emulation and back end, resets on teardown, and reads the centre pixel. The copies have already drifted: only some reset the PPaperDoll shader flags. I want one shared setup so every such fixture behaves the same and new tests stay short.

The Render fixture builds its own EglContext and FrontEnd on an 8×8 pbuffer and skips when no ES 2.0 context exists. It grabs `g` and `emu` by hand and only resets `fe.gl` in TearDown. Its Centre() hard-codes the offset (4*8+4)*4. The Custom, CacheFiles and Sweep fixtures each carry near-copies of this, and only Sweep clears the PPaperDoll shader flags afterwards, so a test that sets them can leak into the next fixture. I'm moving this into a shared header fixture templated on the pbuffer size, OnMesaEs2<size>. It exposes g, b and emu, clears the flags and the front end in TearDown, and computes the centre from size, so Sweep's 16×16 works too. A base-class constructor argument would be the other option, but gtest fixtures are default-constructed, so a template parameter is simpler.

Render then only derives from OnMesaEs2<8> and calls the base SetUp first. Because GTEST_SKIP and ASSERT_TRUE inside the base SetUp only return from that function, the derived SetUp must check IsSkipped() or HasFatalFailure() before touching `g` or the back end. Otherwise a machine without ES 2.0 would dereference null. Render's own TearDown and Centre go away, since the base versions cover them. The existing tests should pass unchanged, and they should still skip cleanly where Mesa lacks ES 2.0.